Shortcuts are shown with Mac glyphs (⌃⌥⇧⌘) run together, such as "⌥⇧A", which means little on a Linux keyboard. They should show the key names people actually press, such as "Alt+Shift+A", with Tab spelled out. The stored shortcuts must keep working unchanged.

Right now `symbols()` emits "⌃", "⌥", "⇧", "⌘" in control, option, shift, command order, and `displayString()` joins them with no separator. The stored modifier flags keep their Mac meaning. On this keyboard command stands for Ctrl, option for Alt, and control for Super. So I am changing only the labels and leaving the stored values alone, which keeps existing JSON valid. I add a static `modifierLabel(flag)` that returns the cap label for one flag, or empty for anything else. Other UI that labels individual modifiers can then share it instead of repeating the table.

The order becomes Ctrl, Alt, Shift, Super. The join changes to "+". The stored "⇥" key displays as "Tab", and "Espaço" keeps its translation. Tests should pin the full four-modifier ordering, "Ctrl+Espaço", "Alt+Tab", and the defaults "Alt+Shift+…". The reserved-shortcut table also needs rows that make sense on Linux, with matching expectations.